The zygote loads every image reader in one burst once the program has been quiet for a moment after its first decode. While that burst runs, the zygote answers no requests, so a decoder asked for during it can stall for as long as the whole warm-up takes. Separately, a decode can wait on forking a spare decoder. Decoder requests should get a prompt answer at all times. Readers should still get preloaded in the background, but without holding up anyone who needs a decoder now.

Right now `RunZygote` polls with a 300 ms timeout once it has served something and is not yet warmed. When that timeout expires it calls `Warm()`, which runs `PrepareFormat` over every supported format plus a fixed list (heif, avif, jxl, raw, wmf, emf) in one go, then sets `warmed`. The poll loop is blocked for that whole pass. A spawn request arriving meanwhile sits on the channel until every reader has loaded.

I want the work split into steps the loop can interleave. I'll turn `Warm` into `Unwarmed()`, which returns the formats that `Prepared()` doesn't already hold. The loop keeps a `toWarm` queue and prepares one format per idle poll. While the queue is non-empty the poll timeout is zero, so readers load back to back when nothing else is pending, and any request that comes in is handled before the next format. The first batch still waits for the 300 ms quiet period because the queue is empty until then. `warmed` becomes true once the queue drains, including when `Unwarmed()` finds nothing left. Prepared() already skips formats that `WarmCommon` handled.

On the pool side, taking a spare should no longer fork inline. `Acquire` will call `TopUp`, which wakes a detached `MakeSpares` thread waiting on a condition variable, and `Shutdown` must wake it so it exits. Tests should check that a spawn request during warm-up is answered after at most one format load, not after all of them. They should also check that warming ends with every format prepared, and that shutdown doesn't hang the spare thread.